The shading rule that turns a column's share of disagreeing values into a red level sits with the SVG palette and tick helpers. Strip and report code that needs the level must therefore depend on plotting internals. The level classification should belong with the disagreement strip, with the palette following it.

Today DisagreementLevel lives in this plotting file. It returns -1 when nothing disagrees. It returns the top level when values is 0 or disagreeing is at least values. Otherwise it compares the share against 0.01, 0.05, 0.25 and 0.75 using "share <= bound", so a share above 0.75 lands on level 4. The level count, kDisagreementLevels = 5, is declared in svg_palette next to an unsized kDisagreement array, and nothing ties the two together. I could leave the function here and have the strip code include the palette header, but that points the dependency the wrong way. Instead I will move the function and the level count next to the strip logic. The palette header then includes that header and sizes kDisagreement by kDisagreementLevels, so more colours than levels becomes a compile error.

The figure code then uses kDisagreementLevels unqualified. While there, I narrow the right edge of the figure and allow more value ticks. Tests should pin the function's edge cases: 0 disagreeing gives -1, values 0 or disagreeing greater than values gives the top level, and a share exactly at each bound stays on the lower level while anything just above it moves up one.